The search configuration can order the best models by R or by significance, but not by how well each model is grounded under the report's declared criteria. A user who declares characterization and identification grades in the report settings has to leave the GUI and run `zelto-cli search --criterion grau` to see those grades. The "Melhores Modelos" window should offer "grau de fundamentação, depois R", with a "Fund." column showing each model's grade. The order, the grades and row 2 should match the command line's output and its `--choose 2` for the same declarations.

In this file, the TesteEscolha tests drive the main window through its injectable dialogs (DialogoPesquisa, EscolheLinhaModelo, DialogoObjeto, DialogoSignificancias) and check the chosen system. Nothing here touches grading yet. The ordering needs a combo entry, a dialog column and search-side state that keeps the grades. I want one end-to-end test that shows those parts agree with each other and with the CLI, which already knows how to grade a list.

The CLI is the natural oracle. `search --criterion grau --caracterizacao … --identificacao … --choose 2 --json` yields a "best" array with "grau" and "equation" per entry and a "chosen" object. If the GUI's list matches it row by row, then its grades, order and equation text are right without my restating the grading rules in the test. I pass the declared grades to the CLI as text. That text has to come from the same conversion the writer uses, TextoGrauDeclarado, so both sides see identical declarations. The report's TConfiguracaoRelatorio holds Caracterizacao and Identificacao. The test sets them there, since the search probably reads its declarations from the report document.

Two datasets cover the edge that matters. On Windsor every listed model should reach the same grade, so ordering by grade then R must reduce to ordering by R. On Boston, with both criteria at 3, the grades differ, so the order really changes. I check that the first and last grades differ exactly when expected. That way a uniform column cannot pass for Boston, and a spurious difference cannot pass for Windsor. Both cases expect 50 entries from the CLI, and the GUI list must be the same size.

Inside EscolheLinhaModelo I build the dialog myself and read its grid. The Fund. column must be the last one and visible. If it is not, the callback returns 0, nothing is chosen, and the list stays empty, which fails the test. Otherwise I collect the header and each row's grade, select each row, and record the dialog's equation. Returning 2 then lets me compare the main window's Sistema R and equation with the CLI's chosen model. That check pins the selected row to the displayed order, not to the slot order underneath it.

Graded lists are costly, so the search should keep the grades with the list and drop them when the subject changes. After the run I assert the grades are present for 50 models. Then DescartaTabela must clear them. Grading again with the report's declarations must restore 50 slots, and I log how long that takes. Lastly, changing the significance settings through the Significancias action must drop both the table and the grades, because the grades depend on the same judgement. Whether that last invalidation already happens needs a look on the search side.

The file needs includes for the report configuration and document, for the best-models dialog, and for QTableWidget, since the grid is read directly. Beyond the test, probably the search dialog gains the fifth ordering entry, the search gets a grading step, and the table is reordered by grade. This test depends on all of that but only observes it through the window.